Opening an item, or running validation over every item, is slow on large records. The grid gets rebuilt once per line, and a full validation pass gives no feedback and cannot be stopped. Item loading should cost one grid update, and validate-all should report progress and allow cancelling.

Right now selectItem clears m_rows and then calls appendLine for each line of the record. Each appendLine emits rowsChanged, so a view probably re-lays out the grid once per line. That cost is paid again for every item in validateAll, because that loop selects each item in turn. I want one bulk operation on GridRows that swaps in the record's lines in a single model reset and emits one change. When the grid is already empty and the new list is empty, it should just reset the current cell. I'm replacing the whole row set rather than wrapping the appends in some batching guard, because a reset is what the model already understands. Repeated keys such as several ICON lines must still each get their own row.

validateAll gets a progress callback, called after each item with (i + 1, count). A false return stops the loop early. A null callback keeps the old behaviour. Callers of validateAll probably need updating for the new parameter. Tests should pin down four things: duplicate lines survive loading, one item load produces a single rowsChanged, the progress counts are correct, and returning false stops further items from being validated.